The game core still asks its questions through an injected prompter, so every test has to script answers before it runs a command. An example is setting a yes answer before giving a card away. The core should stop owning dialogs. Callers decide and confirm up front, and commands report their outcome, so tests can check results directly.

This two-table test builds each Side with a ScriptedPrompter and passes it into Game. It then arranges answers ahead of time, for example setting joiner->prompter.yesNoAnswers to {true} before cardCommands().give(boAtBo). That couples the test to the order in which the core happens to ask its questions, and it keeps a UI concept inside the game logic. Game and TableContext are losing their prompter parameter, and commands like give now return a result with a kind. So the Side struct drops the prompter member and the include, and Game is built from cards and random alone. The confirmation that used to be scripted is no longer needed, because the caller asking for the give is itself the yes.

I could keep a null prompter around to ease the transition, but that would leave the question inside the core. Returning an OperationResult lets the test check the outcome. It should pin that give on a card the joiner owns comes back as OperationResult::Kind::Done, and that the step afterwards still syncs both tables. The other test files and the soak driver need the same treatment, and the table window needs its own question boxes.